In the power logging window, a weak beam on the default chart range (for example 12.5 mW on a 0–1 W chart) draws as a flat line on the floor, so the trace is unreadable unless the user sets the graph limits by hand. Users want an "Auto-scale" checkbox that makes the chart's vertical range follow the readings while they come in. The status strip also needs to show how far a run has come: whether it is logging, how many readings it has taken, the elapsed time and the set run length.

Today ApplyChartRange settles the chart range from the limits path or else from the setup's Low and High. Nothing looks at the data, so a small signal sits near YMin. The engine already keeps statistics, so a data range can come from Stats().Min and Max, passed through Shown so direction and adjustment apply, and rounded by AutoScaleRange over Chart.YDivisions. I'll put that in a private DataRange that returns nothing when Stats().Count is zero, so an empty run keeps the configured limits. ApplyChartRange uses it after the limits branch. In Process, if auto-scale is on and the new range differs from the chart's YMin or YMax, I call View.Redraw rather than PointAdded, because points plotted on the old scale would be wrong. SetAutoScale stores the flag and redraws. I prefer this to widening the existing Rescale option, which serves a separate case after a finished run.

For progress, the engine needs a reading count and the run time of the latest reading. Both reset in Start and Reset, and Process updates them. Progress() reports Active, Logging (not Stopped), LogTime, Readings and Elapsed. While logging and anchored, it uses the larger of the last reading time and the wall clock since StartTime, adding 86400 once if midnight has passed.

The header needs ChartCursor.h for ChartRange, AppState.h for RunProgress, and <optional>. The test should check three things. Without auto-scale, YMax stays at 1. With it, the range brackets the stats and is narrow. After 80 readings at 0.25 s, Progress gives 80 readings, 79×0.25 s elapsed, and a LogTime of 120.